The interpreter fuzz test drives every instruction through the table-driven step. It never exercises the path that runs instructions from their decoded form, which the run loops now take. The test should also cover that path. It should also build without a spurious -Wrestrict failure under GCC 12 at -O3.

The fuzz test builds a random script of kWords statements with a label every 16 words. It then runs kSteps steps per seed through ScriptStep and restarts somewhere in the code when a pass ends at the end of the code. The run loops now try ScriptStepInline first, and the work-thread loop's step does the same. That decoded path sets registers on its own, so a word the table handles in bounds could misbehave there and the fuzz test would never see it. I will have every other seed (seed % 2 == 0) call ScriptStepInline before ScriptStep and skip to the next step when it returns true. The other seeds keep the table-only path, so both stay covered, and the restart logic is untouched. Mixing the two paths within one seed also runs the decoded form and the table one after another across steps.

Separately, the label string built as "L" + std::to_string(i) trips GCC 12's -Wrestrict at -O3, which is a false warning. I will append the pieces one at a time and note why in a comment. The script text stays exactly the same.